The readout tests for the monovue routines spell out their own formats and expected texts, while the tests that load the built module keep a separate list of formats and worked examples for the same six readouts (N1, EGT, N2, fuel flow, fuel on board, flaps). The two lists already differ: cases such as negative fuel flow, zero fuel on board and an oversized flaps value are checked only against the module. The routine tests should check the same formats and texts as the module tests, from one list both share, so the two cannot drift apart again.

Today each readout test here hard-codes its format with EXPECT_STREQ and a handful of readout(...).text expectations. N1 and N2 loop over both forms with the same literals, while EGT, fuel flow, fuel on board and flaps each have their own. The module-level tests carry their own formatOf, a textCases table per readout and a local shown helper that truncates a text to kTextCapacity - 1 characters. Those tables hold entries this file never checks: fuel flow at -27.24 giving "-001", fuel on board at 0 giving "000000", and flaps at 3e38, whose full formatted text is far longer than the capacity. This file also has a 5.35 case for N1/N2 that the module table lacks; I need to check whether it ends up in the shared list or is lost.

The fix is to move the readout cases into a shared header under tests/cases, alongside the selector constants the wheelgard tests already take from a cases namespace, and have both test files read from it. The module tests take the Readout enum, formatOf and shown from it. Here I add a small mapping, formOf, from cases::Readout to the matching monovue TextForm, and one helper, expectCases, that checks the form's format against cases::formatOf and then runs every case for which cases::appliesTo holds, comparing readout(f, c.x).text with cases::shown(c.text, kTextCapacity). That keeps the "whole text" in the table and applies the capacity cut in one place, so the oversized flaps case works the same in both suites.

I prefer a single filtered list over keeping per-readout vectors, because N1 and N2 share their cases and a flag-based filter expresses that without duplication. The switch in formOf covers all six enumerators; the trailing return of kN1Text only keeps the compiler quiet and should never be reached. The failure message streams the format and input so a mismatch in the shared loop still points at the offending case.

One edge case worth guarding: if appliesTo or the table were wrong, a readout could silently match no cases and the test would pass vacuously. Counting the applied cases and expecting more than zero catches that. Capacity truncation matters only for long texts; short ones pass through shown unchanged.

The value checks stay in the individual tests, since they describe the arithmetic rather than the formatting: N1 at 99.95 returns single(99.95), EGT returns single(single(x) / 1.8 - 273.0) for 1400 and 491.67, fuel flow returns 100.0 at 2724 and single(1000.0 / 27.24) at 1000, and fuel on board at 500000 returns single(500000 / 0.454). Flaps reduces to a single call to expectCases. The hostile-value capacity test is unaffected. The file needs the new include; kTextCapacity and the TextForm type are already in use here.

What the tests should pin down afterward: each form's format string equals the shared one, every shared case for that readout formats to the shared text after the capacity cut, each readout has at least one case, and the existing returned-value expectations still hold. The module tests must build against the same header so that a change to a case or format is checked by both suites at once.